Building the example graph reports failure through a nullable result plus an optional error string passed in by pointer. Other loaders and savers in the project are moving to return the value together with an outcome, and this builder should match them. Callers should get the graph and an outcome carrying the failure message from a single call. That way nobody can drop the error by passing no string, and every caller handles failures the same way.

Right now ExampleGraph::build takes the Manager, the examples directory and a QString* that it fills on failure. The caller checks the returned document for null. Two failures are covered by the tests. A missing style macro gives "cannot read <dir>/example-graph.mac". A macro that stops with an error gives "<dir>/example-graph.mac stopped with an error". The same pattern is being replaced elsewhere: buffersFromArchive, QueryListFile::unarchive and read, and dataRepresentationOfType now return a pair of the optional value and an Outcome, read either through structured bindings or through .first. I want build to follow that shape and return the document with an Outcome. Keeping the out-parameter beside the new return would leave two ways to report the same failure.

The callers have to change. The example-graph tests and the undo-steps test bind both parts and print outcome.message() when an assertion fails. Any other caller of build in the app probably needs the same treatment, and I still need to look for them. The tests should pin down that a successful build yields a usable document, with three buffers and the expected fields. They should also check that each failure yields no document and an outcome whose message text is exactly the one used before. The style-macro test makes two calls, so it needs distinct binding names for each pair.